The bridge holds every command for Halvoran in one first-come line. A viewer that floods camera lines delays the next drive command. No client is limited in how much it may queue. After a hold-up, old speeds are replayed one after another instead of the driver's latest wish. Drive commands should be served ahead of everything else, and the other clients in turn. A client with too many commands waiting should be told it is busy, except for a stop. Speeds or servo moves that are too old should be dropped. Log lines built from client input should be throttled and cleaned.

Today `enqueueCommand` works on a plain `std::deque<Command>`. An urgent stop goes to the front and takes the waiting speeds with it into `overtaken`. Everything else is appended in arrival order. So in the mixed row of the existing table, the queue after a stop reads stop, then client 4's camera line, then client 5's servo move, because the line simply arrived first. Nothing in that structure knows who sent what, how long it has waited, or whether a newer command makes an older one pointless.

The root cause is that the order is purely by arrival, with no per-client accounting and no time on a command. I want a small queue type, `CommandQueue`, that the bridge and the hub tests share. `push(command, urgent, overtaken)` reports `Push::Busy` when the client already has eight commands waiting. `next(now, dropped, driving)` decides at the moment of sending what goes. The order is drive commands first, then the clients round robin. Patching `enqueueCommand` would not give fairness between clients or a cap per client, because a bare deque has nowhere to keep either. `Command` gets a `received` steady-clock stamp so age can be judged.

Taking the time at `next` rather than at push matters. If the bridge is frozen for 5 s, whatever waited meanwhile is judged by its real age when it finally would go out. A speed or servo move older than 1 s is moved into `dropped`, and exactly 1000 ms still passes while 1001 ms does not. A stop is never too old, and camera lines, captures and tracks are never aged out. A newer speed or servo move from the same client merges into the one still waiting. Fields only the older one set, like a servo position, ride along on the newer one. The older one counts as overtaken, and the merge is not a new slot, so thirty speeds from one client are never busy. A stop that is waiting is not merged into. Another client's waiting command is never touched.

The limit needs care. Drive commands and other commands count together toward the eight. A stop is always accepted even beyond the limit. When a client holds the drive, passed as `driving`, only drive commands and that client's own commands go. Others wait until the drive stops, and `ready(driving)` should say so. The test shows this with leftovers {2, 3, 2} served once `driving` is gone.

Elsewhere, the hub's command sink probably needs a submit that can fail, so the hub can reply busy. The test `Commands` gains `trySubmit` backed by the same queue. The hub also takes a log function. For that I want a `RateLimitedLog` that passes one line per kind every ten seconds and appends "(and N more like it)". It replaces control characters with '?' and cuts lines to 300 characters plus "...". That way a client's bytes cannot forge a log line or fill the log.

The existing stop table should now drain through the queue, and its mixed row expects {3, 5, 4}. New tables should pin down several cases: a 300-line flood that does not delay a drive command, with 292 busy; round-robin order; the ninth command being busy; and a stop accepted beyond the limit. They should also cover the 1000/1001 ms age boundary, the freeze case, the merge cases with overtaken counts, and the log's rate, count, sanitising and truncation.